The device link class does too much. Besides running the service protocol over the cable or modem, it quietly forwards every service operation to the network monitor when the link kind is RS485 or RS232L. It also writes read-progress labels to the window itself. Callers cannot tell which link a transfer actually uses. The cable protocol cannot be tested without the window labels. Link kinds travel as bare numbers 1/2/3, and results come back as 'S' or 1/0. I want the cable link kept to the cable, the choice of link made visibly when a link opens, progress display made optional, and these values typed.

Today the session holds one DeviceLink, link_, and calls link_.SetMonitorService(&monitor_) so that link_ itself decides whether a request goes over the port or to TavloLink. The archive download acq_ is built on link_, and OpenLink, CloseLink, Connect and Download all go through it. Link types are plain ints. LinkOverride carries connectionType (1 cable, 2 modem, 3 RS-485). PortSettings clamps any value outside kLinkDirect..kLinkRS485 back to kLinkDirect. SelectDevice answers 1 or 0 for whether the ".usd" file was found. EnterServiceMode answers the character 'S'.

I'll rename the cable class to DirectLink and strip out the monitor forwarding. A separate LinkRoute will hold both the cable link and &monitor_, and it picks one when the link opens. The session exposes it as Service() next to Link(), and acq_, OpenLink, CloseLink, Connect and Download go through the route. Link() stays for cable-only state such as RepeatConnectDevice and SetModemControl. WriteDeviceClock now takes the route, so the clock write follows the same choice. The progress labels move into a TransferReadTrace built from link_.Trace() and attached with SetReadObserver. Member order matters here: readTrace_ must come after link_, and route_ after both link_ and monitor_, because each is built from the earlier ones.

LinkOverride gets a LinkKind field in place of the int. SelectDevice returns a DeviceChoice, so every caller that compares its result with 1 has to change. The old clamp of unknown stored types to direct becomes PendingKindOf(ini_.LinkType()). I still need to check that it maps out-of-range values to the cable the way the clamp did. The tests should pin down two things. A read with no observer attached returns the same flash and RTC bytes and leaves StepLabel, RequestLabel and StateLabel unset. EnterServiceMode reports ServiceEntry::Entered where it used to return 'S'.